On a high-DPI display, such as a laptop at 200 % scaling, the wizard window opens at its DPI-scaled size even when that is bigger than the screen. It then runs off the edges, and the buttons along the bottom can end up out of reach. The window should never be larger than the usable screen area, and it should open centred there.

Right now the constructor takes a 720 × 540 client area and scales it with S(). It turns that into a frame size through AdjustWindowRectEx and applies it with SetWindowPos using SWP_NOMOVE, so the position is whatever the window was created with. Nothing compares the scaled size with the monitor. At 200 % the frame is 1440 × 1080 plus borders, which can exceed a laptop's work area. I'll look up the nearest monitor with MonitorFromWindow and GetMonitorInfoW and clamp width and height to rcWork. I use rcWork rather than rcMonitor so the taskbar isn't covered. Then I centre the window in that area, since keeping the old position would leave a clamped window partly offscreen.

If GetMonitorInfoW fails, I keep the old behaviour: x and y stay CW_USEDEFAULT and SWP_NOMOVE is passed, so only the unclamped size is applied. A clamped window has a smaller client area, so ControlsChanged still has to run afterwards to re-lay out the controls. The layout should probably be checked to make sure it still works when the client area is smaller than the design size. A test should check that the window rectangle lies inside the work area at high scaling, and that it is centred.